The JSON string writer that escapes ASCII text decides, for every byte, whether it can be copied as-is. It does this with several comparisons per byte in a hot loop. That check should cost less per character, and the output and the bail-out on non-ASCII bytes must stay exactly as they are.

Today putJsonAscii tests each byte with u >= 0x20 && u != '"' && u != '\\'. Inside that branch it then tests u >= 0x80 again so it can return nullptr. The common printable case therefore goes through four comparisons, and every byte at or above 0x80 takes the "plain" branch only to leave it. I want the common case to be a single lookup. So I am building a constexpr 256-entry table, true for 0x20 through 0x7F except quote and backslash. Note that 0x7F counts as plain, the same as now. Bytes of 0x80 and up are false in the table. That means the non-ASCII check has to move after the plain test, and it must stay ahead of the backslash write, so nothing extra reaches the buffer before the nullptr return.

A lookup table fits better than a reordered chain of conditions, because the byte is already an unsigned char index. The table also needs std::array, so I should check that <array> is included. A test should pin down: each control byte below 0x20 escapes as before; quote and backslash escape; 0x7F passes through unchanged; and bytes 0x80 and 0xFF return nullptr.